Filtering in the picker and in several other forms goes through a program-wide "current filter" slot: each caller writes a condition there, and the form's filter routine reads it back. That hidden hand-off makes it hard to see which condition a call applies. It also leaves the last condition behind in shared state, where code elsewhere can pick it up or overwrite it. The picker should apply exactly the conditions it means to, for its master list, two-step and party-documents modes, without touching that shared slot. Filtering behaviour and order must stay as they are.

Today `Picker::FILTRO()` takes no argument. It forwards `Program::instance().FILTRO_ACTUAL` to `zentrafix::FILTRO` on `documentControl_` with `TableRefusal::Plus`. Every caller first assigns the global and then calls it: the `TwoStep` activation with `CLIENTE = "-1"`, `PartyDocuments` with the party and then `config_.documentFilter`, and `showPartyDocuments` with the chosen party. The `Master` case also writes `config_.listFilter` into the global, even though it then calls `zentrafix::FILTRO` directly on `listControl_` and could pass the value itself. The global is only a temporary pipe, but it outlives the call and shares one slot with every other form that does the same thing.

I'll make `FILTRO` take the `db::Condition` it should apply and have each call site pass its condition directly. The `Master` branch will pass `config_.listFilter` straight through. I could keep the global and save and restore it around each call, but that keeps the hidden coupling and adds noise. A parameter makes each call self-describing and means the picker no longer writes `FILTRO_ACTUAL` at all. The header declaration has to change to match. The other forms (SALIDAS, PAGOCLIENTES, EXTRACTOA, LIBRO, EXISTENCIAS, MasterFile, Tarifa) get the same treatment, and in PAGOCLIENTES, LIBRO, EXISTENCIAS and Tarifa `ORDENA` takes the sort field where it used to read `ORDEN_ACTUAL`. The picker's own `ORDENA` already uses `optionField()`, so it stays as is. Whether anything still reads `FILTRO_ACTUAL` or `ORDEN_ACTUAL`, and so whether those members can go, still needs a look.

Several things must stay the same. In `PartyDocuments`, the two conditions must still apply in sequence: party first, then the document filter, and only if that filter is non-empty. The `documentControl_` null guard and `TableRefusal::Plus` stay. A test should check three things. The document control receives `CLIENTE = "-1"` on two-step activation. It receives the party condition and then the document filter on party activation. And the picker's filtering no longer writes anything to `Program::FILTRO_ACTUAL`.